While a long step is marked (the flash), the terminal shows a line with the elapsed seconds and the warning beside the cursor. Any console output written in the meantime lands on top of or next to that line and garbles the screen. That is why the updater ends the step before printing anything more. Console output during a step should first clear the line, and the line should come back beside the new cursor. The step can then also cover the wait for the drive to restart after a good flash.

Today `long_step(nullptr)` writes `kStepErase` only when `step_warning_` is set and `step_drawn_` is true, and it never clears `step_drawn_`. `write()` does not check the step at all, so console text goes to `out_fd` while the step line is still drawn through `err_fd` on the same terminal. I'll move the erase into `erase_step()`, to be called with `step_mu_` held. It does nothing unless the line is drawn, and it resets `step_drawn_`. Because that flag is cleared, the next `show_step()` redraws even if the second count has not changed. `write()` checks `step_on_` first, so plain runs skip the lock.

There is a race to handle. The tick thread could redraw between my erase and the console write. Holding `step_mu_` across `write_fd` would block the tick on a slow terminal, and the tick must never wait on the terminal. So I'll set a `step_writing_` flag under the lock and have `show_step` return while it is set. I clear the flag under the lock once the text is out.

The updater then ends the step after "--> Complete" and the wait on success, and right after the flash on failure. The pty test should pin down three things: line(0) is drawn, then erased, then redrawn as line(0); the text reaches standard output unchanged; and the final erase comes at the end. The program-level test should expect "--> Complete\n\tNow waiting....." between the marks.